After a run, nothing reports how many scenarios were decoded or how many messages failed to decode, and on which days. A run summary needs those totals for every decoded block. That includes blocks that fail early on their head or association check, because they still carry errors worth counting.

Today TDCPDataBloc::Decode sizes ByteStatus and then returns at once if DecodeHead fails or MatchesAssociation is false. Otherwise it goes on to FindEndMarker and OfferScenarios. Nothing tells the owning beacon list what came of the decode. The list now keeps a counts_ record of type TRunCounts with a CountDecoded(block) method. That method adds the block's Events to Scenarios. If Errors is not empty it bumps FaultyMessages and records the day when Date is set.

The call has to come at the end of Decode on every path, so I turn the early return into a guarded block and report afterwards. A bad head or a failed association still gets counted as faulty if it set errors. Putting the call inside the success branch would quietly drop exactly the faults we want to see. Beacon or its Owner may be null for a block that was decoded on its own, so I guard both. A test should check that a block failing DecodeHead with errors raises FaultyMessages, that a good block adds its event count, and that TakeCounts resets the totals. Whether a second Decode of the same block counts it twice still needs a look.